The assembled kernel source is one translation unit built from several sections: a prelude and per-family kernels such as f32, NN/NS variants, small and tensor-core. Each section defines its own short tile-constant macros (BM, BN, TM and so on). Nothing checks that a section removes its macros before the next one reuses the same name, or that helper macros keep a recognisable prefix. A silent redefinition or a leaked constant could give a kernel the wrong tile size. I want a test that makes macro hygiene across the whole assembled source an enforced property.

Today the tests in this file cover kernel structure, for example that there are no spills and that static shared memory matches what is launched. None of them look at the preprocessor side of the text that assemble_kernel_source() returns. Because all sections go into one unit, a section that forgets an #undef leaves BM or TN live for whatever comes after. A later bare #define of the same name would then produce a redefinition warning at best and a mismatched value at worst, and nothing in the suite would notice.

My plan is a textual walk. I read the assembled source line by line and match `#define` and `#undef` directives with a regex that allows leading whitespace and space after the hash. I keep a set of live names: an undef erases the name, and a define must insert a fresh entry. If the name is already live, the test fails with "redefined without #undef". Every defined name must also be known. That means it is either in an explicit allowlist of the tile and family constants (BM, NBM, NSBM, SBM, TC_BM, K_PIPE, ISSUE_TILE and the others), or it starts with TVN_ or DEFINE_TESVAN_. An unprefixed helper then has to be added to the list deliberately instead of slipping in. At the end I compare the live set exactly against what the unit is meant to leave defined: the include guard _TESVAN_PRELUDE_CUH, TVN_GROUP_M, and WARPSIZE, SMEM_A_PAD and SMEM_B_PAD, which the typed kernels share from the f32 section.

I choose a textual scan over preprocessing the source or asking the compiler for diagnostics. Redefining a macro to the same value is legal and silent, and an undef followed by a fresh define of the same name is legal too. The discipline I want is stricter than what the language enforces, so I check it directly. The walk ignores #if/#ifdef entirely. That is sound only because the conditionals are the TVN_GROUP_M default and the include guard. I note that assumption in a comment so that someone adding a new conditional define knows the test would then need rework.

On edge cases, a define of TVN_GROUP_M inside an #ifndef counts as a plain define. That works as long as it appears once. Lines that mention #define inside comments or strings would be picked up, but the regex is anchored at line start, which keeps that risk small. Function-like macros match on the name because \w+ stops at the parenthesis.

The test pins down three things: no name is redefined while live, every macro name is accounted for, and the exact residual set after the whole unit. If a kernel section currently lacks an #undef, the source would have to change to make the test pass. That still needs a look against the actual sections. The file probably also needs <set>, <regex> and <sstream> includes.